The Tarvo4 and QXR sensor classes each carry their own copy of the same channel bookkeeping: activation, idle-value conversion, channel lookup, the active-channel list, settings export, settings-diff handling, calibration request parsing and the properties answer. Every fix has to be made twice, and the copies have already begun to drift. I want the Tarvo4 sensor, and its channel, to share that behaviour with the QXR sensor. Each sensor's observable behaviour must stay as it is, including the points where the two already differ on purpose, so that clients see the same settings, properties and activation results as before.

Today CT4Sensor derives straight from CSensor and writes out everything itself. activate sets m_active, and on switch-off it resets m_activeChannelCount to -1 and clears the channels. On switch-on it reads the adapter's channel mask and builds the channels only when the list is empty. readCurrentValues fetches single values and runs each through convertChannelValue. Several methods are thin forwarders to CSensor, such as setMode, getSensorMode, setName and getIconPath. getSettings, applyChange, calibrateFromRequest, setActiveChannels and getSensorProperties each hold the full logic. CQxrSensor has nearly the same code, and CT4Channel repeats the description getters. The duplication is the real problem, so I will move both sensors onto a shared CUnitSensor template over the channel type, with CUnitChannel underneath CT4Channel.

The hard part is keeping the differences that are intended. On switch-off QXR also fills m_activeChannels with -1 and Tarvo4 does not. So QXR does that fill itself before calling the shared activateChannels, and Tarvo4 only delegates. In getSettings, Tarvo4 writes "unit" from getUnit, "calibrationGain" from getGain and "tare" from getTareOffset, while QXR takes the unit from getValueUnit. Rather than fix one choice in the base, I pass those three accessors as member pointers to putChannelSettings, and the base writes the other fields and the "mode" key.

The properties request is the subtlest point. For the channel key, Tarvo4 skips keys of 7 characters or fewer and reads the index with strtol on the leading digits. That accepts something like "channel3x" as 3 and refuses an empty or negative index. QXR's version instead requires the whole remainder to parse with parseIndex. I keep both behaviours by having the shared propertiesAnswer take a key-parsing function. Tarvo4 gets leadingChannelIndex, which also returns -1 for values beyond int, since a long can no longer be compared with the channel count directly. The old bound check against m_channels.size() then probably belongs inside propertiesAnswer, and I need to confirm it is there. RequestKeys::withChannelsOnly has to reproduce Tarvo4's two branches. When a "channels" subtree is present, it answers the requested top-level sensor keys and the per-channel properties. Otherwise it answers the fixed list of name, imagepath and the three rates, plus the default per-channel keys. I still need to check the base's default list against the old one.

In applyChange, the order of the substring checks matters, because "range" is tested last and field names are matched with find. After "unit", "sampletype" and "tare" (where "untare" switches tare off), the shared applyDisplayChange handles color, lineThickness, lineType and decimalplaces. Range applies only when none of those matched, which keeps the old order. The path and index validation moves into readChange, which must still reject a negative channelField and a path without a field after the channel. CalibrationRequest::from replaces the seven ptree reads, and the Tarvo4 calibration arithmetic stays untouched. setActiveChannels becomes listActiveChannels over 8 bits, so mask bits above bit 7 stay ignored. For that I cast to uint32_t, which I include along with limits, while the InputLimits, ChannelProperties and cstring includes go.

The header for CT4Sensor must drop the declarations whose bodies go away, and CT4Channel's constructor now hands the adapter and channel number to CUnitChannel. getChannel(index) is still called in calibrateFromRequest, so the base has to return CT4Channel* for the template type.

Tests should cover both sensors side by side. For Tarvo4, "channel2x" should be answered, while for QXR it should be ignored. "channel", "channel-1" and an index past the channel count should give nothing for either. The settings output should keep the same fields and values per sensor. applyChange should handle "untare" and "tare", and a "range" field should not be caught by an earlier branch. Switching off should clear channels in both sensors but reset the active list only in QXR. Activating twice should keep the existing channels.